In the font-and-colour chooser, pressing Escape while typing in one of the font fields (where focus starts) does not cancel the chooser as a whole. The outer dialog should close and report cancellation, just as Return should close it and report acceptance. The dialog's title and chosen colour should be unaffected. Users expect these standard keys to act on the whole chooser.

FontAndColourDialog builds its font part from the standard font lists, probably by embedding a QFontDialog as a child widget. When focus sits in one of that part's line edits, Escape and Return are probably handled by the embedded font dialog itself. That closes or hides only the inner widget, so the outer dialog stays open with part of its contents gone, and its result is never set. I want the inner dialog's finish to end the outer one. The likely way is to connect the embedded dialog's accepted and rejected signals to the outer dialog's accept and reject. Filtering key presses on every line edit is the other option, but it is fragile and would miss any other way the inner dialog finishes. The inner dialog's own buttons should probably stay hidden, so that the outer dialog keeps a single set. I also need to check that finishing does not reset the window title or the selected colour.

The test should use both keys, with Escape expecting QDialog::Rejected and Return expecting Accepted. Each case builds a fresh dialog with a title and Qt::red, shows it, and focuses the first QLineEdit found. It then sends the key with QTest::keyClick. The test must pin down that the dialog is no longer visible and that result() matches. It must also check that the title is still "axis labels" and SelectedColor() is still red. Iterating over std::pair values needs <utility>, and the test also needs QTest and QLineEdit.